The library window's header and constructor reach into platform code: the constructor fills in the user's patch folder and a SQLite index cache on its own when the caller leaves them empty. The library UI should depend only on abstract interfaces. The program should supply the platform pieces itself, so the window can be built and tested without SQLite or XDG paths.

Today the header includes library/CatalogCache.h and library/LibraryHost.h. LibraryHost.h also declares LibraryFolderStore, and CatalogCache.h also defines MemoryCatalogCache. In the .cpp, the CLibraryWnd constructor pulls in platform/SqliteCatalogCache.h and platform/XdgPaths.h. If userFolder is empty it falls back to UserPatchFolder(). If makeCache is null it wraps LibraryIndexPath() in a SqliteCatalogCache. So the UI layer quietly depends on the platform layer. Moving those defaults into the caller keeps the window pure. I'm also moving the abstract interfaces into library/ports, splitting LibraryFolderStore into its own header and MemoryCatalogCache into library/MemoryCatalogCache.h.

The header then includes the three port headers. The LibrarySetup comments must say the program passes the folder, UserPatchFolder(), a QSettingsLibraryFolders and a SqliteCatalogCache maker. They must also stop promising defaults. The makeCache comment should say that without one the index lives in memory. That behaviour depends on the indexer, which I still need to check.

Every include of the old paths must follow: Audition, the indexer, the model, the SQLite cache, QSettingsLibraryFolders and the quick-load plugin. The quick-load plugin uses MemoryCatalogCache and includes it directly. The program's construction site probably must now fill userFolder and makeCache itself. A test should build the window with an empty setup and confirm it opens nothing on disk.